The row and pack hot keys can only be registered as bare keys today, so every chosen key is taken away from games and other programs system-wide. Users want to put Ctrl, Alt and/or Shift in front of these keys, choose the combination from the window menu, and keep that choice between sessions. That way plain keys stay free for whatever is in the foreground.

The settings store reads and writes each key setting under the keys section by name. That covers previousPack and nextPack as virtual-key codes and pressAgainStops as "1" or "0". There is no entry for modifiers. The new hotkeyModifiers field in Settings holds RegisterHotKey's flags (1 Alt, 2 Ctrl, 4 Shift), and it needs a "modifiers" entry next to the others. Writing follows the existing pattern: write it only when it differs from the previous settings, as a decimal via std::to_string.

Reading has one edge worth care. An empty entry means the user never set one, so it becomes 0, meaning no modifiers. A value that number() rejects (not a whole decimal of at most six digits) should not quietly turn into 0, because that would look like a real choice. I map it to -1 instead. Whether a numeric value is an allowed combination is not the store's call. The window menu already validates with modifiersAllowed, and the caller probably still needs to check and report -1 or an unlisted number, much as refuseUnusableKeys reports keys it refuses. That still needs a look. Tests should pin down four cases: empty gives 0, "2" gives 2, a non-number gives -1, and a changed value is written while an unchanged one is not.